If two data folders point at the same database file, for example when one store's database is a symbolic link to another's, two instances of the program can run against one database at once. Each holds only the lock of its own folder, so nothing stops them from writing to the same file together. A database that is a symbolic link should not be opened. The second program should still start, report that its storage is unavailable and say plainly why, and leave the link as it is.

Today each running program takes a lock inside its own store folder and then opens the database file found there. That lock only guards the folder. If the database file in a second folder is a symbolic link to the first folder's database, the second program gets its own lock without trouble and opens the same database. Two processes then write to one file while each believes it has sole use of it. Resolving the link and locking the target would be one way to fix this, but refusing a database path that is a symbolic link is simpler. It also matches how the program already treats a store it cannot use.

The hostile-home tests already show that a bad store should not prevent startup: the read-only-disk case still expects the program to start and explain itself. So the symlink check has to go in the code that opens the store and report through the same unavailable-storage path. The message should name the path and give the reason, something like "“…” can’t be used: it is a symbolic link." The link must not be removed or replaced, because it belongs to the user. Where the store-opening code lives and how it reports errors still needs a look.

The test writes a real store in one data folder and, in a second folder, creates a symbolic link to that store's database. It then starts two programs with different XDG_DATA_HOME and XDG_RUNTIME_DIR values. Both must reach their sockets, both must exit with status 0 when terminated, the second's stderr must contain the message with the link's path, and the link must still be a symbolic link afterwards.